The creator keeps its window's place under an organisation name that earlier versions used, and it should now keep it under Tessarin's own settings. Teachers who upgrade should not lose the place they left the window in. The place an earlier version kept should be read once into the new settings, and after that the old entry should no longer count. Separately, a stand-alone question file saved with too few questions for a game saves without a word. The teacher should be warned when saving that a class cannot play it yet.

Today frmMain reads the window's place, in twips, from the "Settings" group under settingsOrganisation, which is "VB and VBA Program Settings", with application "creator". The constructor is moving to Tessarin's own organisation and keeps the old name as oldSettingsOrganisation. Before it opens its QSettings, it calls a take-over from the old organisation. I want a test that pins the behaviour through the frmMain constants, so it follows whatever the organisation resolves to. The test clears the current settings. It writes an old place of left 50, top 100, width 700 and height 400 pixels, stored as twips at 15 per pixel. It then checks that a fresh window opens at exactly that rectangle and that the current settings now hold MainWidth "10500".

The important edge is "once". If the old store were read on every start, a stale entry would keep overriding whatever the teacher later sets. So the test writes a different old place (60 and 500) and opens a second window. That window must still come up at 50,100,700,400, which shows the first value was kept and the old entry ignored. The current settings are cleared up front so that the take-over actually happens. Both stores are cleared at the end so the test leaves no trace for other tests, such as windowPlaceKeptInSettings.

The save change is narrower. In savequestionfile, the Written branch now adds a paragraph when the file is not a class file and m_doc.count() is below QuestionFile::fewestForAGame. When that paragraph is added, or when pictures failed to copy, the box is a Warning instead of Information. Class files are left alone because they are parts the teacher collects. standAloneSaveAsksBeforeOverwriting already saves a one-question History file, so I extend it. It should check the last dialog's icon is Warning and that the full text reads "File and images saved", a blank line, then the sentence saying a game needs at least 3 questions and this file has 1.